When an https site is scanned, pages of the site that are themselves served over plain http are flagged as having mixed content, and their http resources and linked files are listed as insecure resources. A plain http page cannot have mixed content, so these reports are wrong and clutter the results. Only pages actually requested over https should be reported for mixed content.

Right now both listInsecure and listHttpLinkedFiles decide whether to report mixed content from hub.scanningHttpsSite alone. That flag describes the scan, not the page. An https scan still reads the site's http pages, for example through internal links that point to http. When one of those plain pages loads an http resource, it gets setHasMixedContent(true) and an kInsecureResource record, even though nothing about it is mixed. The cause is that the per-page scheme is never checked.

I'll add one private helper, pageIsSecure(), declared in the LinkExtraction struct. It returns true only when scanningHttpsSite holds and page->absoluteString() starts with "https://", compared case-insensitively because schemes are case-insensitive. Both call sites will use it, so the two paths can't drift apart. I'm checking the page's own URL rather than base: base can be absent, and listHttpLinkedFiles already tests for that separately. The insecure-internal-link branch of listInsecure stays as it is, since it doesn't depend on this condition.

A test should cover an https scan that reaches an http page loading http resources and linked files, and expect no mixed-content flag or insecure-resource record for that page. It should also confirm that an https page in the same scan is still reported.